The note a canvas holds for a diagram element is named as if it only ever concerns an element that was just placed. It is already used more widely: it carries words for a newly drawn link, for a cleared-then-retold description, and for an element's accessible description in general. Its header and functions should be named for what they hold, a note on an element, so readers of the accessibility code are not misled. Behaviour must stay exactly as it is.

Today the accessibility code includes canvas/widgets/placed_note.h and calls placed_note and set_placed_note. announce_canvas_focus uses placed_note to decide whether a static text's words still need announcing as a DescriptionChanged. The re-tell path sets the note to an empty QString, announces, then sets the real words and announces again. canvas_element_description returns the note when it is non-empty and otherwise falls back to PlaceSaid. Those uses, along with DrawLinkByKeys telling of a link it added, show that "placed" no longer describes the concept; it is an element's pending note. I am renaming rather than adding a second, more general helper beside the old one, because two names for one store would be worse than one misleading name.

This is a pure rename with no change in logic. The header becomes element_note.h, and placed_note, set_placed_note and clear_placed_note become element_note, set_element_note and clear_element_note. Every caller has to follow: the UML editor's DrawLinkByKeys, PlaceDrawingObjectInView, the destructor, mousePressEvent and keyPressEvent, and the comments in the accessibility header that point at the header file. In one file I also move the include into alphabetical order. Before finishing I still need a search for any leftover placed_note spelling and a check that the header's own declarations and include guard are renamed. Existing accessibility tests should pass unchanged. They should still cover two things: the description falls back to PlaceSaid when the note is empty, and a key or mouse press clears the note.